The play page redraws the keyboard's outlined, shadowed frame on every paint, even when the only thing being repainted is elsewhere on the page, such as the mascot, which repaints many times a second. That is wasted work. The frame should be drawn only when a repaint actually touches it.

PlayPage::paint computes a frame from the keyboard's bounds, grown by 2 on each side. It fills a rounded shadow copy translated by (3, 4) and then the frame itself. It does this on every call, whatever the clip region is. With the mascot stage probably now asking for small repaints many times a second, each one still runs these rounded-rectangle fills. They are clipped away, but they are not free. I want an early return when g.clipRegionIntersects says the clip misses everything the frame draws. The test area has to include the shadow, so I extend the frame by 3 on the right and 4 at the bottom before taking the smallest integer container. That way no partial or fractional edge gets skipped. I only return if the frame is the last thing paint draws, which still needs a check.

A test would paint with a clip limited to the mascot's area and check that the result is unchanged. It would also cover a clip that touches only the shadow strip, to confirm the shadow is still drawn.